The keyboard fairy's quick-lookup keys do not let users find securities or menu functions by the pinyin initials of their Chinese names. Today, if a row or menu entry carries a stored pinyin value, only that value is used. If it has none, only the ASCII letters and digits from the name are kept, so a purely Chinese name yields nothing. Typing the initials of a name should always match, and any stored pinyin should still match too. Keys also need to contain no whitespace or "|" characters, because the fairy splits keys at "|" and compares them whole.

Right now `PubKeyboard::initials(name, fallback)` returns the trimmed, upper-cased fallback whenever it is non-empty. Otherwise it keeps only ASCII letters and digits from the name. Both callers, `build` for securities and `appendMenuEntries` for menu items, pass the stored pinyin field as the fallback. The result is that the stored pinyin hides anything derived from the name. For a name written only in Chinese characters with no stored pinyin, nothing comes out at all. Users typing the initials of a stock or function name therefore miss entries unless someone hand-filled the pinyin field.

I want the name's own initials to be computed properly from the characters. `ZtPinyin::initials` does this, so `PubKeyboard::initials` becomes a thin wrapper around it and drops the fallback parameter. The stored pinyin stops being an alternative and becomes an additional key. Each caller passes the code or shortcut, the computed initials, and the stored pinyin to `joinKeys`, which already skips empty keys and duplicates. I prefer this to keeping the fallback-first logic and only improving the name path. A hand-entered pinyin and the generated initials can legitimately differ, for example with polyphonic characters, and both should match.

`joinKeys` currently trims each key and upper-cases it. The fairy splits the joined string at "|" and compares whole keys, so a stored pinyin with inner spaces or a stray "|" would produce a key that cannot match or that splits wrongly. I'll upper-case each key and strip all whitespace and "|" characters with a regular expression, not just the leading and trailing blanks. A key that becomes empty after stripping is still dropped by the existing empty check. Duplicate detection runs after normalisation, so "abc" and "A B C" collapse into one key.

The signature change to `initials` means the header declaration needs updating, and any other callers in the project still need a look. Tests should cover these cases:
- A Chinese-only name with no stored pinyin yields its initials as a key.
- A row with both stored pinyin and a name yields both keys once each.
- Keys containing spaces or "|" are cleaned.
- Empty parts never leave stray separators.